When the self-test fails and the tested lines cannot be reset, the error always repeats the driver's "not reset" message. That message implies the self-test left lines driven, even when it never wrote to any line. The device may have failed to open, or another program may hold the lines. The report should say plainly when the self-test drove nothing, so users do not blame it for the lines' state.

Today, when the self-test throws, the handler in selftestOnCard clears progress and calls outputs.reset(). It then adds either "各通道已复位为 0" or notReset->told() to the error, and nothing in between. The outputs object writes single bits through card_.writeBit. When a whole group is under test and changed, it writes the byte through card_.writeByte. It keeps no record of whether any write was ever attempted. The reset message therefore cannot separate "we drove these lines and failed to restore them" from "we never touched them". A failure before the first write still reads as if the test left lines driven.

I'll add a flag, set at both write sites, and a droveAny() accessor. When the reset fails and droveAny() is false, the report prefixes the driver's text with "自检没有驱动过任何通道，". I set the flag right after the write returns, so a write that throws leaves it unset. The accessor's comment should hedge that a failed write may still have reached the card. A test should pin three cases: a successful reset, a failed reset after at least one write, and a failed reset with no write at all.